Setting key strings and notification names are scattered. Files like "ImportImagesImmediately" are retyped as literals in several importers and the command-line import, and the document-defaults notification sits among dispatch notifications. A typo silently breaks a setting. Each name should have one shared definition with clear ownership.

Right now the dispatch controller and the FF import controller each declare their own anonymous-namespace constant for "ImportImagesImmediately". The FF controller also defines "FFImporterMaximumOperations" locally. The command-line import writes raw literals for the same keys, plus the AV operations key, "AllowableVideoFormats" and "SearchFCPXPackages". ExternalTools spells out the FFprobe and FFmpeg bookmark keys inline. If one copy drifts, a value gets written under one key and read under another, with no error. I'll move these into a shared settingkeys header and have every caller use those names.

The same cleanup applies to the dispatch notification list. DocumentDefaultsDidChange moves out of it and becomes DocumentDefaultsNotification::DidChange, and the dispatch controller's observer follows. I'll add comments on the entries that stay, since other parts post them: the element opener and the items view post SourceDidModifyElements, and the window program posts SystemDidChangeVolumes. The string values must stay exactly the same so stored preferences still load. A test should pin the key strings and check that the import arguments set what the controllers read back.